The birthday-button test for the main window verifies the computed pillars but leaves no visual record of what the window looked like afterwards. Layout regressions in the charted main window therefore go unnoticed. I'd like the test to capture an image of the laid-out window at a predictable size.

Right now BirthdayButtonLaysOutTheOwnersPillars shows a TFrmMain, fills in the time zone and name fields, drives the birthday dialog, and calls BtnPaiClick. It then checks ChartValid and looks for "甲辰 丙寅 甲辰 庚午" in the RedtQuorin report. Nothing in the test records the rendered window, so a broken layout passes as long as the text is right. The fixture already offers a Snapshot helper; I'm assuming it takes a widget and a name, and I still need to check that signature. I'll call it right after BtnPaiClick with the name "main_birthday", so the image shows the charted state before the assertions can abort the test.

A snapshot is only comparable between runs if the window size is fixed. Otherwise it depends on the platform's default geometry. So I resize the window to 1100×760 right after show(), before any input. The test should still pin down the pillar text and chart validity as it does now. The snapshot is an additional artifact, not a replacement for those checks.